The rounded-rectangle shading test in the Graphics2D suite does not compile under clang 14. The loop's lambdas capture the structured-binding names arm and radius, which that compiler rejects. The test should build and run on clang 14 with the same coverage and trace output.

The test loops over pairs of arm and radius using a structured binding, then nests a loop over width. Lambdas such as band capture everything by reference with [&]. Before C++20, capturing structured bindings in lambdas is not allowed, and clang 14 refuses it even where newer compilers accept it. That is the whole failure. The shapes, widths and SCOPED_TRACE message are fine.

The smallest fix is to iterate the pair as a plain named variable and copy first and second into local const floats arm and radius. Because the names stay the same, the lambda bodies and the trace text need no edits. A one-line comment explains why the binding is not used, so nobody restores it later. I am copying rather than switching every capture to explicit init-captures, because the locals are cheap and keep the lambdas readable. The BVRenderer test that builds rounded fills has the same pattern with radius and scale, so it needs the same treatment. I should grep for other structured bindings captured by lambdas. No new assertions are needed. The test passing on clang 14 with unchanged cases is the check.